The remote code handles socket addresses in two places, each with its own private helpers. One file works out a connected peer's address and its text form. Another parses numeric listen addresses, reads back the bound port and formats host:port. This sockaddr handling should live in one shared place. Both the server side and the client-connection side should use it, so the IPv4, IPv6 and v4-mapped cases are handled consistently and are easier to test.

In this file an anonymous-namespace struct Peer and the function peerOf call getpeername on a descriptor. For AF_INET they record the address in host byte order as v4 and render it with inet_ntop. For AF_INET6 they unwrap a v4-mapped address into the same IPv4 form and otherwise print the IPv6 text. On failure they return an empty Peer. The listener file has its own parseAddress, boundPort and hostPort, which do the same kind of sockaddr_storage casting. Keeping two families of near-duplicate helpers invites them to drift, for example over v4-mapped handling.

I'll move all of these into a shared remote/socket_address header and include it from both files. Both files already sit in namespace vemo::remote, so callers can keep the same names without qualification. Keeping the names matters: any call to peerOf here, and any use of the Peer fields v4 and text, must still compile against the shared declarations. That still needs a check. The now-unused includes in each file (cstring, arpa/inet.h, optional) probably also need a look.

Tests of the shared module should pin down these behaviours. A v4-mapped IPv6 peer reports v4 and dotted text. A native IPv6 peer leaves v4 empty. parseAddress rejects host names. hostPort brackets IPv6 hosts.